Batch lines that start a projection load only wait for the images when the load comes from taking a directory. Other commands that load projections, such as images_load and seq_exec_set, finish their line while the load is still running. Later lines can then act on images that are not in yet. Any line that starts a load should count as done only once the load has finished.

Right now the wait lives inside takeDir. If files is b->CTFiles and b->isLoading() is true, it sets waiting to Wait::Load, saves lineFailuresAtStart and returns Outcome::Waits. Any other handler that begins a projection load in the loader thread returns Ok, and execute calls finishLine right away. I could copy the same check into each of those handlers, but that spreads the logic and misses the next command that loads. I would rather detect it once in execute. I record b->loadId before calling the handler. If the handler returns Ok, the body is loading, and loadId has changed, then this line began a load, so I wait for it.

Comparing loadId, and not just checking isLoading, matters. A load that was already running when the line began must not make an unrelated line wait. Ng and Waits results keep their current path. The wait resumes on the load's end signal, which probably also needs a look.

A test should run images_load and seq_exec_set in a batch and check that the next line runs only after seriesLoadEnded. It should also check that a line issued during an earlier load does not block.